Dialog list items that join several texts, such as a label plus a shown text plus a deadline, each convert every piece into its own temporary locale string before concatenating them. The dialogs rebuild every item on each refresh, so long lists pay for many throwaway allocations. Callers should be able to build one item in a single buffer while keeping the same truncation and invalid-string behaviour.

Right now LocaleLabel cuts the UTF-8 text at kLabelBytes, steps back to the start of the character the cut lands in, and returns a fresh string from UTF8ToLocale. ShownText returns LocaleText(text), or kInvalidString when a DebuggableException escapes. A caller building a multi-part item has to take each result and concatenate it, which means one allocation per part per item on every refresh. The conversion layer now provides AppendUTF8ToLocale, which writes into a caller's string and leaves it as it was if it throws. So I'll move both bodies into append forms, AppendLocaleLabel and AppendShownText, and turn the returning versions into thin wrappers over a local string. That way the truncation and fallback logic exists in one place only.

The subtle part is ShownText's fallback. Because the failed append leaves target untouched, appending kInvalidString after the catch gives exactly the same text as before, even when target already holds earlier parts. The header needs to declare both functions. Tests should check three things. First, an append onto a non-empty target that then fails keeps the prefix and adds only the marker. Second, a label longer than kLabelBytes that is cut inside a multi-byte character comes out the same from both forms. Third, the returning wrappers match the append forms when the target starts empty.